When a sector sum request hits a sector that runs past the end of the flash, the log shows only "Error". The user cannot tell which sector of the device file is at fault or why. The log should name that sector, give its size and the flash size, and still report the failure.

Today OnSectorSumRequest checks offset + size against the device's FlashSize and the flash buffer size. When a sector doesn't fit, it calls FailWord with "Error" and then Finish. Nothing in the log points at the device file's sector table, so a bad table looks the same as a refusal from the target. I'll add one log line after the failure word. It names the sector index, the sector size in bytes and FlashSize in bytes, for example "Sector 1 of the device file (2048 bytes) runs past the flash (1024 bytes)". I keep "Error" as it is, so whatever reads the end of the failure line still works. The new line only follows it.

In the SectorSums test, only scenario 1 (the sector past the flash end) gets the extra line. The test should match that exact text as the last log line, then pop it and check that the line before still ends in "Error". The refusal and no-sector scenarios keep ending in "Error" and "OK". Nothing is written to the port in any scenario.